When `tollbeam-cli simulate` runs with commit on, it writes to the data folder with no check that the desktop program or another CLI run is using it too. The two can overwrite each other's sessions and log entries. A session left open by a killed program is also never logged. A committing simulation should refuse a busy folder and recover such a leftover session first. Its tick spacing must keep charging the same units as before.

Today RunSimulate checks that the folder exists, loads the workspace without writing, and, when o->Commit is set, creates the folder and lets the engine save at session end. Nothing stops a second writer from working on the same data files. Init and import are getting the same guard, so simulate should match them. Before loading I take the workspace's folder lock through HoldForWriting, but only for a committing run. A dry run writes nothing and has no reason to block or be blocked. When the lock is held by someone else, I return FolderInUseStatus rather than 2, so scripts can tell "busy" apart from "bad folder". Once the folder exists I call RecoverLeftSessionForCommand, the same as init does, so a journal left by a killed run is logged before the new simulated session adds its own entries.

The engine now charges the units of missed ticks when a gap is GapMs or longer. That covers a machine that slept with the link up. Simulate spaces ticks on purpose with --tick-ms, so that logic would charge extra units, and I turn it off with SetChargeGaps(false). I leave the journal off in the CLI. Tests should pin three things: a committing simulate against a locked folder returns FolderInUseStatus, a dry run still succeeds under the same lock, and a large --tick-ms steps the unit counter once per tick.